When a directory's table has a production index file that exists but cannot be read, `abonex-db reindex` of that table fails. This happens when a tag-table slot points past the end of the file, or when the file is cut short inside its header. The only way out today is to delete the file by hand. Reindex should treat an unreadable index of the directory's own table the same way it treats a missing one. It should make the file anew with the standard tags and say so, naming the reason. It should also remind the user that any other tag must be recreated with `abonex-db index create`. Damaged index files named explicitly on the command line, or belonging to a table that is not one of the directory's, must still be reported as errors and left untouched.

Reindex already has a recovery path for a directory table whose MDX file is absent: it makes the file anew. When the file is present but its header or tag table cannot be parsed, opening it throws before that path is reached. The command then fails, and search fails too. In this state the user can do nothing with the tool. The information that would let us rebuild the other tags is gone, so the honest thing is to fall back to the same rebuild we do for a missing file. We should say plainly that the old tags could not be read and that extra tags need `index create`.

I want the fallback to stay narrow. It should apply only when the table is one the directory knows and the index is its implicit production file. If the user named the MDX file on the command line, they are asking about that specific file, so a read failure there is an error and the file must not be overwritten. A copied table such as Copy.dbf has no known tag set to rebuild, so its damaged Copy.MDX must also be reported, with the file name in the error, and left byte-for-byte unchanged. I'll catch the read failure at the point where reindex opens the existing index. I'll keep the error text so it can follow "its tags could not be read: " in the message. Then I'll route to the existing make-anew code rather than write a second builder. The rebuild should go through the temporary ".new" file and rename as before, and no Phone.MDX.new should be left behind.

Two kinds of damage matter. The first is a slot whose header block number (0x00FFFFFF written at offset 544) lies far beyond the file's end. The second is a file truncated to 100 bytes, inside the header. Both should be caught by the same path. The truncated case probably fails earlier, in header parsing, so the catch has to cover the whole open, not just tag loading.

The test builds a demo town and records `index dump` and `export` output before any damage. For each kind of damage, it checks that search fails and that reindex succeeds. The output must start with "made <path> anew (its tags could not be read: " and contain the `index create` hint. After that, dump and export must match what they were before, check must pass, and no .new file may remain. Finally it checks that the copied table's damaged index and an explicitly named damaged Phone.MDX both give a non-zero status and keep their bytes unchanged.